The tests that run against a real X display and window manager are fragile on slow or loaded machines, CI runners in particular. They wait on the window manager with Qt's default timeouts, and the call to xprop has its own fixed limit. When the window manager is slow to frame, centre, expose or place a window, a test fails even though the behaviour is correct. Every step that depends on the display should allow one shared, generous wait. Tests should still pass as soon as the condition holds, so that failures come from real faults and not from timing.

In framedWindowsAreCentred, the main window and the about box are checked with QTRY_VERIFY and QTRY_VERIFY2. These poll until the window is framed and its manhattan offset from centre is at most 1. They use Qt's default timeout. qWaitForWindowExposed is also called without a timeout, so it uses its default as well. aboutBoxAsksForATitleAlone waits up to 5000 ms for xprop. It then closes the about box, reopens it and uses QTRY_COMPARE to check that it comes back at the same position, again on the default timeout. Each of these waits depends on how quickly the window manager and X server respond, and those defaults do not reflect how slow a shared runner can be.

I want one display wait, defined once and shared by every real-display test, and not a separate number tuned at each call site. The boxes test is moving the same way: its fixed qWait sleeps become polled conditions bounded by the same wait, with one shorter sleep kept after a poll. So the constant probably lives in a common test header that both files include. I still need to check that header and the value it holds. Here I switch to the _WITH_TIMEOUT forms of the macros and pass the same wait to qWaitForWindowExposed and to xprop's waitForFinished. I rejected two alternatives. Adding sleeps before the checks would slow every run. Raising only the hardcoded 5000 would leave the macro defaults untouched. The polling forms return as soon as their condition holds, so a larger ceiling costs nothing on a fast machine.

For QTRY_VERIFY2_WITH_TIMEOUT the timeout comes after the message. The message still re-reads offCentre, so on failure it reports the offset at the end of the wait. Some checks stay immediate on purpose. After clicking Button1, the check that the about box is hidden is a direct QVERIFY, and the xprop output is compared directly once the process has finished. Neither of these waits on the window manager.

No assertion changes meaning. The centring tolerance, the expected motif hints and the requirement that the about box reopens at the same position all stay as they are. Only the patience allowed for the display changes. The tests should pin down that the behaviour still holds. A slow window manager should delay a pass, not turn it into a failure, and a real off-centre or misplaced window should still fail once the shared wait runs out.